The dry run and the tests work out what an update will do with a console-side helper that reaches into the update dialog's internals. The dialog itself should say what steps it will take, so both use one source that stays correct as its state moves.

Today the cli namespace has a free function, PlanOf. It builds PlanSettings by reading the dialog's public fields (cfg.SAVE, LinkKind, Device.ProbeResult, OldLayoutSave, ConvertOnRestore, SettingsReset, SettingsLayoutName, SettingsLayout, AddedBlockCount). It then calls PlanUpdate with the package images and the Lan or Serial road. PrintPlan and the UpdateAsPlanned test both call it. The dialog owns these decisions, so I am moving the logic into a const member of CUpdateDlg, next to Identity() and DecideSettingsCarry. There it can read the settings-carrier state through Carrier (Carrier.ConvertOnRestore, Carrier.SettingsLayoutName, Carrier.SettingsLayout.BlockCount), and the console code no longer depends on where those fields live. I still need to check whether any other code reads those three directly off the dialog.

The mapping stays the same. FirmwareRunning is true for a telnet link or a PROBE_FIRMWARE probe. The road is Lan whenever LinkKind is nonzero. The dialog header needs the UpdatePlan include. PlanOf and its declaration go away, and PrintPlan and the test call the member instead. The test comparing FlashCommands() with PlannedFlashCommands(plan) after a real start pins down that the plan matches what the update actually does.